While gwcfg waits for gateways during a census, the progress line can keep showing a stale count of gateways that answered. The rate limit drops the newest count, and it can stay hidden until the next retry. Counts also read "1 gateways". The progress line should catch up promptly and use correct singular and plural wording.

Today Progress::show returns nothing. It skips drawing when the last draw was under 100 ms ago, unless `last` is set, and it forgets the text it skipped. In Session::census the loop then blocks in receive until the next try or the deadline. So if the final reply arrives just after a draw, the terminal keeps the old count for a whole retry interval, or until the census ends. I am making show return false when it holds back text that differs from what is on the line. To know that, Progress must remember the drawn text. The caller then shortens its receive wait to about 100 ms, so the skipped count is drawn promptly.

I prefer this over adding a timer to Progress, and over always drawing with `last`, which would remove the rate limit. When progress is disabled, show must return true so the wait is never shortened. For the counts I am adding count_of to the header, which gives "1 gateway" and "3 gateways", and the census line and the outcome summaries should use it. A test should check that a single gateway reads in the singular, and that a held-back change reports false while repeating identical text reports true.